Writing remittance records is slower than it needs to be. Every field goes through an out-of-line call that does its checks and error setup on the ordinary path, and every slip has its label formatted into a fresh string even though the label is only read when an error is raised. I want record writing to be cheaper in the common case while keeping the bytes written exactly the same. Every refusal message must also stay word for word, including the layout's field name when the call names none and the trimmed "branch/entry" slip label.

Today each field writer in this file (num, lit, raw, text, plain, blank, zeros, amount, the date overloads, digits) first calls Take, which returns a Span holding an output pointer, a width and the resolved field name. The writer then validates and fills the bytes. All of it lives in the .cpp, so the compiler never sees that a call like num(1, 3, "001") has constant positions and a constant width. Text cleaning walks one character at a time through a 128-entry ASCII table built at startup. The slip is a std::string in RecordContext, so writers probably rebuild a "branch/entry" string for every slip, and that costs an allocation per slip that only an error message would ever read.

The way I want to solve this is to move the usual case of each field into the header, where it can be inlined, and leave the .cpp with the general path and the failure paths. The alternative the code suggests is tightening the existing out-of-line functions, for example by dropping the Span. That still leaves a call and an opaque width per field, so it gains little. The risk in splitting the code is that the inline checks and the out-of-line messages drift apart. To prevent that, the .cpp helpers rebuild the message from from, to, field and value alone. NumberFailed, LiteralFailed, RawFailed and AmountFailed are called only once the inline path has decided to refuse. Each works out again which reason applies and raises it. LiteralFailed and RawFailed check the length first and otherwise report the unprintable character. NumberFailed reports a negative value and otherwise falls through to Numeric's "does not fit". If Numeric somehow accepts the value, NumberFailed throws a logic_error rather than returning quietly. Each helper resolves FieldName(field) so that the layout's name still appears when the caller passes none. finish keeps its check inline, and the message moves to Unfinished. TakeChecked no longer returns a Span; the callers compute their output with At and Width.

For text I want a CleanText that copies runs of ASCII through cnab_detail::kCleanLatin1, a constexpr table built from the now-constexpr CleanChar. A run also stops at a multibyte character, which goes through CleanNext. CleanText no longer pads with blanks, so the inline text caller has to fill what is left of the field. I need to check that. The loop must stop at whichever runs out first, the value or the field, so the run length is the smaller of the two remaining counts.

For the slip, a SlipName holds two views, branch and entry, and builds the trimmed "branch/entry" label only in str(). Fail and Unfinished call str() when they write "; slip ". The constructors from const char* and std::string are implicit, so existing aggregate initialisations such as RecordContext{"Banco (999)", "0001/0000001234"} keep compiling. The cost is a lifetime rule: the views must outlive the message being reported. Writers that assign a string to context.slip today probably need to switch to Set and Clear, and each one needs a look.

The Date and optional<Date> date overloads and the Layout constructor leave this file and presumably go inline in the header. The DateTime and nullopt overloads stay and pass from and to through to DateFields directly. digits still fails on more significant digits than the width, now through FieldName.

The tests should cover every refusal message word for word, using a layout-checked record with fields before the one tried. They should include a custom field name, a negative number and one that is too wide, a wrong-length or unprintable literal, raw and plain, a negative or oversized amount, and the date failures. They should also confirm that Set(" 0001", "0000001234 ") is reported as "0001/0000001234", and that text with accents and multibyte characters is cleaned and padded exactly as before.